The LAN session and the tournament session each carry their own copy of the code that turns this copy's own gift (Exchange2 or Exchange5) or play into an outgoing frame. That includes the slot lookup and the error messages. I want a single shared version, so the two transports cannot drift apart in how they encode gifts and plays.

Today `TLanSession::outgoing` and `TTourSession::outgoing` each define a `giftSlot` lambda that looks up the chosen codes with `findCard` in the giver's hand. Each then builds the frame the same way: a vantor gift from two slots of `vantorSeat`, a vice gift from one slot of `viceVantorSeat`, or a play via `buildPlay`. Each also logs "gift of two cards without two cards" or "gift of one card without a card" when a slot is missing. The only differences are the sender (LAN role versus tournament seat) and how the frame goes out (`toTable` versus `send`). I'll move the building into a free function next to `hostSeatOfRole`. It takes the record, the step, the cards and the sender, and returns the frame, or an empty string plus a problem message. Each session keeps its own sending and its logging through `events_`.

For Exchange2, Exchange5 and Play the behaviour must stay the same. The same messages get logged, a null `cards` still gives a play of count 0, and `findCard` still runs before the cards leave the hand. For any other step the function returns an empty string with "not a gift or a play". Both callers only pass the three cases, so that branch should never be reached. Tests should pin down: both slots are needed for Exchange2, a missing card gives the right message, and Play with null cards builds a play of count 0 with no problem.